During a game there is no way to manage the human coaches. A player who lost their club cannot be removed, and a new human coach cannot join mid-game. The human-coaches dialog needs two things. Removal should be refused while the coach still runs a club, and the dialog then shows text 840. Otherwise removal frees that coach and empties their slot. Adding a new name should create a human coach with no club, with level and country set to suit the current game. It should fail cleanly when no slot or free coach record remains.

Today the competitions code only handles humans at game start: EscolherTime and OrdenarHumanos assign clubs and sort them. Nothing touches estado.humanos or the tecnicos records afterwards. The dialog therefore has nothing to call. I'll add RemoverTecnicoHumano(jogo, humano) returning bool and AdicionarTecnicoHumano(jogo, nome) returning the record index or -1. Both get declared next to OrdenarHumanos, with a comment describing the dialog rules.

Removal checks the slot index against the six human slots. It then checks that the slot points at a valid record. It refuses if that coach's time is 0 or more, and in that case the dialog shows text 840. On success it clears nome and sets time to -1, empregado and humano to 0, and the slot to -1. A record counts as free when its name is empty, so clearing the name is what lets the record be reused.

Adding needs the first slot equal to -1 and a non-empty name, otherwise it returns -1. It then scans tecnicos for the first record with an empty name and builds it from NovoTecnico. The name is cut to 25 characters. nivel is 2 when divisoesporliga is 2, otherwise 4, and pais is paisprincipal. humano and novo are set, and time stays -1. I build on NovoTecnico rather than editing the old record in place, so nothing stale is left from the previous coach, such as clubes history. If no record is free it returns -1.

The test should cover four things. First, a refusal for an employed coach. Second, a successful removal that clears the name and slot. Third, reuse of that freed record in the first empty slot, checking the level, country, no club and a -1 first entry in clubes. Fourth, a final add that fails once all records are taken.